Adding or modifying a custom formula currently ticks "share" every time the dialog opens. If the user leaves it ticked, the whole custom-formula file, including comments, hidden entries and unrelated formulas, goes to the share server without any prompt. Sharing should be opt-in: the box should start unticked unless the user chose sharing last time, and that choice should be remembered. Only the formula just saved should be sent. Before anything leaves the machine, the user should see what will be sent and where. If sharing then fails, the error should say the formula is still saved locally.

Today `buttonAddClick` prepares the dialog and then calls `m_dialog->CheckBoxShareClick()`, which leaves the share box ticked on every showing. After the dialog is accepted, `saveFromDialog` saves and then calls `share()`. That puts `m_session->customFormulas().lines`, the entire file, into `SharedFormula::formulaLines` and posts it at once. A user who just clicks OK therefore sends every custom line, comments and hidden-id lines included, and never sees what goes where. On failure, `showError` shows only the error text, which leaves the user unsure whether the formula itself survived.

For the default, I drop the forced click and set the box from the stored preference with a new `setShareChecked` on the dialog. When `m_settingsFile` is empty, it falls back to unticked. After `exec` I compare the box with its starting state and write the preference only if it changed. I do this whether or not the dialog was accepted, because unticking and then cancelling is still a clear choice. A failure to write must not block saving the formula, so I catch it and log it under a dedicated logging category instead of showing a dialog.

For the content, `share` needs the id that `saveFromDialog` just used, so it becomes `share(id)`. In the share module I add a lookup that finds the formula line with that id. It scans from the end so the newest entry wins, accepts only real formula lines (not comments or hidden-id lines), and trims whitespace. `SharedFormula` holds a single `formulaLine`, and the packer writes that one line after the phone, memo and source fields. If the lookup finds nothing, nothing is shared, and it returns quietly because the save has already happened. Rather than filtering comments out of the full list, I send exactly one line, because the user's other formulas should never travel.

Before sending, I show a question box named `ShareConfirmBox`. Its text comes from the share module and lists the endpoint, the formula line, the memo, the source and the attachment names. Empty fields show as "（无）", and attachments that no longer exist as files are left out because they will not be sent. The text also says that no other custom formulas are sent. The box uses plain-text format so that memo content is not rendered. The buttons read "发送" and "不发送", with Cancel as the default so that pressing Enter does not send. On a send error I append the module's saved-locally text to the message.

The tests need updating. The add dialog should open unticked. The server-timeout case now meets a "确认" box before "错误", and the error should end with the saved-locally text. A new test should run a local server, capture the upload and check that only the saved formula and the chosen attachment arrive, and that the box keeps the last choice. Unit tests should show that the lookup skips comments, hidden ids and malformed lines, and that the confirmation text names every part and omits missing attachments.